Several test sources go past the project's line-length limit. The task-CLI tests and the task-editor tests have long command strings, expected messages and assertions on one line each. The formatter check flags these files and they are awkward to read and diff.

These lines should be wrapped to the limit. Every command, expected message and assertion must keep exactly the same text and meaning, so the tests run the same cases and check the same output. The files should then pass the format check without special handling.

The TaskCli tests build each CLI invocation by joining `config`, `pd8`, `bin` and literal option strings. Several of these joins sit on one line well past the limit. Examples are the first `alarms add ... --json` call in AlarmsAddListRemoveAndHistory and the SMS variant with `--text Pump 0102`. The refusal table in RefusalsLeaveTheFilesAsTheyWere has the same problem: many entries pair a command with an expected Russian message on one line. So do the `EXPECT_NE(r.out.find(...), std::string::npos) << r.out` assertions and the long `r.err.find(...)` in TheLimitsRefuseWithoutSaving. Nothing is wrong with their behaviour. The only issue is length, and the formatter probably measures bytes, so Cyrillic text uses up the budget faster than it looks.

I want the formatter's own wrapping, not restructuring by hand. One option is to pull the long messages into named constants or helper variables. That would shorten the lines, but it would also move the expected text away from the command it belongs to. The refusal table is easiest to audit when each command sits right next to its message. Raw string literals would not help, because the lines are long from concatenation, not from escaping. Keeping the tool's layout also means the next run of the formatter leaves these files alone.

The key constraint is that no string content changes. Breaks have to fall between `+` operands or between adjacent string literals, never inside a literal. In TheLimitsRefuseWithoutSaving the command ends one literal with `--delay 2 ` and starts the next with `--sms`. That trailing space must stay, or the arguments run together. The message "Сетевой номер Orvel по  CAN-BUS" in the CLI refusal table contains a double space, and "Порт для приема сообщений  на диспетчерском комп." does too. Both must survive exactly, because the tests compare against what the binary prints. The misspelling "ававрии" in the SMS-limit message is part of the expected output and stays as it is. The `\n` separators inside the Orvel ПД-8 conflict message and the limit message also need to remain in the same places.

Continuation indentation matters only for readability, but it should show the structure. A command that continues onto a second line gets a deeper indent than the message that follows it in the same brace pair. That way a reader can tell where the command ends and the expected text begins. Where an assertion is split, the `<< r.out` or `<< r.err` goes on its own continuation line, attached to the same `EXPECT_NE`.

The task-editor tests need the same treatment. That covers the `LoadGroupDescriptions` call in `Bind`, the `WritePrmFile(...) && history.Write(...)` return, the FieldChecks table entries, the `sms.CheckFields` comparison and the two `ASSERT_GE(sms.AddTask(...)) << m` lines. Those expected messages use a single space in "по CAN-BUS", unlike the CLI file. I keep each file's text as it is and do not make them match. Other sources may also exceed the limit, and I still need to check whether the format check covers them.

No new assertion is needed. The goal is that every test case compiles and runs the same commands, with the same expected substrings, as before. The format check should then report these files as clean. If any reflow accidentally changed a literal, a refusal case or a `find` would fail, so a full run of the CLI and editor suites is the check that matters.